The purchase list only keeps its display lines, and a long purchase message wraps across several of them. Reports such as the purchase log need each message back as one whole text, newest first. Today that cannot be recovered once the message has been split.

Today PurchaseList::Add takes the lines that PurchaseListLinesFor produces, wrapped to the pixel width, and puts them in front of m_lines. Clear empties m_lines. Nothing records which lines came from the same Add, so a message wrapped over three lines, or a separator with its empty lines, cannot be put back together. Guessing where a message ends from the text or the colour would be fragile. I will instead keep a parallel list, m_addSizes, newest first, that holds how many lines each Add placed on top. Clear must empty it as well.

Messages() walks the sizes and joins each group's texts with no separator, taking the colour of the group's first line. An Add that yields no lines would store a size of 0 and make Messages() take its colour from another Add's line, or read a line that is not there. So Add returns early when the result is empty. Tests should check three things: a wrapped message comes back joined, messages come back newest first, and Clear resets both lists.